The comment on `insert_family` is too vague for callers. It does not say how an absent name orders, whether the first record is compared, or what happens to a duplicate family that is not inserted. Callers need this spelled out so they neither leak nor double-free that family.

The current comment on `insert_family` says the list is ordered by `lname` then `fname` in byte order, that the first record is never displaced, and that a family matching a listed one's names is not inserted. That leaves real questions open. It does not say how a missing name compares. It reads as if the first record were part of the ordering, so a family that sorts before it or shares its names might be taken as rejected. And it does not say who owns a family that is refused, or whether its `next` is touched.

I am only documenting behaviour here. The comment will say that an absent name orders as "". It will say the sorted range is the records after the first, that the first record is never compared, and that a family goes in before the first later record that orders after it, or else last. A duplicate of a later record is left untouched, `next` included, for the caller to keep or free. I still need to check that the implementation really does all this, and that callers free a rejected family.

Tests should pin down a few cases:
- a family with a null name sorts as "";
- a family whose names equal the first record's is still inserted;
- a duplicate of a later record leaves the list unchanged and keeps its own `next`.